The compiler object is being split so that machine-code emission and the parameter table are separate parts, no longer loose members of the compiler itself. The shared test helpers still use the old members: the code length field, the hex emitter, parameter index lookup and the separate code-dump routine. The helpers need to work against the new arrangement and produce the same prologue bytes and the same dumps, so that the existing translator and code tests keep passing without each one being rewritten.

Today `ReadTokenText` resolves an `&name` token with `compiler.IndexOfParam(name)`. `TranslateTokens` resets the code by setting `compiler.CodeLength = 0` and writes the prologue as two hex strings, "b900000000" and "ba00000000". `CodeOf` renders the result through `CodeDump(compiler)` from the x87 code_dump header. All of these are compiler members, or tied to them, and they go away now that emission lives in a code buffer held as `compiler.Code` and parameters live in `compiler.Params`.

I switch the lookup to `compiler.Params.IndexOf(name)`. I replace the reset with `compiler.Code.Clear()` followed by `compiler.Code.EmitPrologue()`, and the dump with `compiler.Code.Dump()`. That lets me drop the code_dump include. `Clear` also empties the fixup counts and the direct-address list, not only the length. That is a stricter reset than before, which suits a helper meant to start from a clean slate.

The buffer now emits its fixed sequences from compile-time byte tables and no longer parses hex strings at run time. Some tests, though, still want to write arbitrary bytes. So I add a small test-only `EmitHex` in this header that calls `HexByte` and `Code.EmitByte` for each full pair. `HexByte` is probably still reachable through the compiler header, but I need to check. Unlike the old member, this helper sets no error on odd length: it quietly drops a last odd digit, and its comment says so. The old error-4 tests are leaving with the member anyway. A test should pin down that the prologue still reads b900000000ba00000000 and that `CodeOf` output is unchanged for a simple expression such as a+b.